Base-angle matching treats every triangle that is not kind 3 as a kind‑4 isosceles triangle. So kind 1, kind 2, and the state before any exercise accept the kind‑4 base-angle names as a right answer. Only the isosceles kinds have base angles, so every other kind should accept no base-angle pair.

Today MatchBaseAngles checks for Kind::IsoscelesBaseGiven and otherwise falls through to matching against angleName3 and angleName2, the kind‑4 pair. The fall-through is the bug: for Kind::TwoAnglesGiven, Kind::RightOneAcuteGiven and Kind::None it still calls MatchPair. An entry like "STR"/"RST" is then accepted even though there is no isosceles triangle. A simple else-branch for kind 4 would only move the problem. I would rather switch over every Kind with no default, so the compiler flags a new kind. The non-isosceles kinds and None explicitly return false, and a trailing return false covers out-of-range values.

The existing table test for base angles gets three rows for kind 1, kind 2 and None. Each uses the kind‑4 answer "STR"/"RST" and expects a mismatch. Alongside this, SameAngle can reuse the shared ReadsEitherWay helper.